When several PNG files are copied to the pasteboard one after another, each write reads the whole file and writes it into the pasteboard store at the moment of the write. With large files this makes every write after the first slower than it needs to be. The next image's file should already be in the store when its write comes, so the write only has to name it. Each write must still leave exactly its own bytes. No extra file may stay in the pasteboard's folder when an image goes unused, when it goes to another pasteboard, or when the process ends or is killed.

Right now, when NSImage::original() is asked for the bytes of an image backed by a file, it returns PasteboardData::inFile with a lambda that opens the source file and its byte count. The store's commit then calls writeNewFile for each pending entry and copies every byte while the writer waits. Non-PNG images already have NSImageEncodeAhead, which encodes a PNG in advance. A PNG that is already in a file gets nothing similar, so the full copy happens inside every write.

My plan is a second helper, detail::NSImageCopyAhead, that works like the encode-ahead one. contentsOf enlists any image whose source is in a file. The helper copies the next enlisted image into a temporary in the store folder while the writer is idle, one copy at a time. PasteboardData gets an Ahead with two callbacks. place lets commit rename the ready copy to the item name in place of writing it, and it falls back to writeNewFile when there is no copy. stored tells the helper that the commit is done, so it can move on to the next image. Keying the helper by serial and forgetting an image in ~NSImage and forgetMadeAhead fits how the encode-ahead path already works. A picture that gets replaced must not reuse a copy of its old file.

The edge cases are where files could leak or bytes could be wrong. If an image is destroyed while its copy is waiting, the copy has to be removed right away. A copy may be made in the general pasteboard's folder and the image then written to another pasteboard. In that case place is given the other folder, so it should name that copy there, and the general folder's temporary should go away rather than stay. Writing the same image twice, or writing images out of order, must still store the right bytes. When the process exits normally with a copy still waiting, the helper's shutdown should delete it. After a SIGKILL nothing in the process can clean up. For that case removeUnreferenced in the store should also call removeStaleTemporaries with the ahead file name, so the next write clears copies that no living writer holds.

Inside commit I also need to keep the pending data alive until the manifest is written and unreferenced files are removed. Only then do I call stored on each one, so the helper never goes ahead of a write that could still fail.

The tests pin this down. A strays helper lists folder entries other than lock, manifest.json and item-* names. One test writes three fixture PNGs in different orders: in the order they were made, with the last one written second, and with one written twice. It checks that every write leaves its own bytes and a single item. It checks that madeAhead advanced by 2, 1 and 2 in those cases, and that the strays eventually go. Another test spawns this same binary as a child process with CORVALE_COPY_AHEAD_EXIT_CHILD set. The child writes one PNG, waits until a copy ahead appears, and exits normally. The parent then checks that the stored bytes are the first PNG and that no strays remain. A third test covers an image dropped while its copy waits, a copy used by another pasteboard, and a photo's own JPEG bytes, which go through the same path next to its PNG.

Elsewhere in the project, the desktop clipboard tests should cover several PNGs that must leave one whole item and no temporaries. They should also cover a run killed with SIGKILL whose leftover copy the next write removes. The NSImage header probably needs a copyEnlisted_ member added next to enlisted_.